The wizard-driving test tool can only handle a setup that shows its wizard in the process it starts and runs straight to the finish page. Now that the setup copies itself to the temporary folder and relaunches from a removable drive, asks for the next disc, and can ask about a restart, the whole-setup tests need the tool to follow those paths too. It should be able to drive the relaunched copy and report the original's exit code. It should answer message boxes on the way, handing the disc prompt's text to the test and waiting for a signal before going on. It should also answer the restart question with "later".

Today main accepts exactly one argument, the setup path. It starts one WizardDriver, waits for the wizard, presses Next until the progress page comes up and times that press up to the finish page. Then it presses Next and returns the setup's exit code. Three things break this. A setup run from a removable drive probably now makes a temporary "_instN.exe" copy, starts it and ends, so the wizard belongs to another process. A multi-disc package pops a message box asking for the next disc, which nothing answers, so the finish page never comes. A pending restart shows a question after the finish page, and WaitForExit then just sits there.

I keep the tool as one program and put options in front of SETUP. The options are --relaunched NAME, --disc SEEN READY and --restart-later. The parsing loop runs while at + 1 < argc, so the last argument is never taken as an option name. Anything unknown, or a --disc without its two values, returns kBadArguments. So does a count where the setup path is not exactly the last argument. For the relaunch I keep a second driver, copy, which attaches by exe name through the new WizardDriver::Attach. First I wait for the original to exit and print "original_exit=N". The tests probably want to check that the original ended cleanly before the copy does the work. A reference d then picks which driver the rest of main uses, so the page walk itself stays unchanged. Attach leaves hThread null, so the destructor has to close hThread only when it is set.

For the disc I looked at a simpler signal to the test, such as a fixed sleep, but the test needs to know the prompt really appeared and what it said. The hand-off goes through files instead. The box's text is written to SEEN, the tool polls every 100 ms until READY exists, and only then presses OK. The test can swap the medium in between. The wait gives up after 120000 ms and returns false, which becomes "no disc given". A Yes/No question can also come up on the way, for the folder that is to be created. AnswerDiscPrompt tries IDYES first and only treats the box as the disc prompt when Yes cannot be pressed. When no box is up, WaitForMessageBox(0) returns empty and the function reports success, so it is cheap to call in a poll.

The prompt can arrive in two places. One is in the finish-page loop, which I simply extend. The other is right after the press that leaves the page before the progress page, because installation starts with that press. So the single 60000 ms WaitForPageChange becomes repeated 200 ms waits, with a prompt check between them, still capped at about 60000 ms. The rest of that pre-progress loop stays as it was. The timing does now include the time the test takes to create READY. That is acceptable, because the benchmark does not pass --disc.

For --restart-later I wait up to 30000 ms after the final Next for a message box carrying control id 1000 (kRestartQuestionText). Then I press button 2, "later", and fall through to WaitForExit as before. If the question never comes, the tool fails with "no restart question" rather than hanging.

Tests should pin down several things. A relaunched run must print original_exit and reach the finish page in the copy. The SEEN file must hold the prompt text, and OK must not be pressed before READY exists. A missing restart question must give exit 901. Bad option combinations must give 900. A plain run with no options must still behave exactly as before for the benchmark.